When a StatusNotifier panel appears after the program's tray icon was created, the tray area still reports itself available. Qt made that icon an XEmbed one, so the panel never shows it, and minimising to the tray hides the window with no way back. Availability, message display and stacking should follow the kind of icon Qt actually made.

Today Available returns true when either HostRegistered() or the XEmbed tray's Present() says so. ShowsMessages and MessagesStack also key off HostRegistered(). The trouble is that Qt decides once, when it creates the icon, whether to make it a StatusNotifier item (a host was registered then) or an XEmbed icon, and keeps that choice for the whole run. A host that registers later makes HostRegistered() true even though our icon is an XEmbed one no panel shows. I will ask the watcher for IsStatusNotifierHostRegistered once and cache the answer. That lookup uses Qt's 25-second wait rather than kQueryTimeoutMs, because the icon is made just before the area is first asked. Available then consults HostRegistered() or the XEmbed tray, depending on that cached answer. ShowsMessages and MessagesStack use the cached answer directly.

HostRegistered() still follows a host that comes and goes, so an item icon disappears and comes back with its panel. It currently caches false when the watcher does not answer in time. It should instead return false and ask again next time. In the test, an area created before the host registers must stay unavailable after the host appears. A fresh area created while a host is present must follow the host through unregister and re-register.